The desktop server does not respond when `larkspanctl queue` changes the relay queue. The command signals the server (SIGUSR1) and waits for an answer. The headless daemon will look at its queue at once, and the desktop app should do the same instead of leaving the change until later.

Right now CServerApp::Init watches SIGINT, SIGTERM and SIGHUP. SIGHUP calls Engine().Reload(), and anything else calls ExitProgram(). The queue command of larkspanctl sends SIGUSR1 and then waits for the server to publish a raised scan count in its state file. SignalServer in larkspanctl first checks CatchesSignal, because an unhandled signal ends the program. So against the desktop app the command would probably be refused as not handled, or, if SIGUSR1 were caught but not routed, it would fall into the else branch and quit the app.

I add SIGUSR1 to the watcher and give it its own branch that calls Engine().Settings().ScanQueue(). That is the path the daemon uses. It asks the engine to scan, bumps the scan counter and publishes the state, so larkspanctl sees its confirmation. I am not putting this into the engine itself, so the two front ends stay symmetric. I also update the comment and the include for settings_service. A test should check that SIGUSR1 raises the scans count and leaves the window open.